The single-graph clustering call can merge fragmented communities, via cluster_edges(merge=True), but the batch call cluster_batch cannot. Batch users who want merged communities have to cluster each graph on its own. cluster_batch should accept `merge`, with false as the default, and give every graph in the batch the same merged numbers that cluster_edges(merge=True) gives that graph alone.

Today cluster_graph_batch scores each graph and takes community_numbers straight into the graph's slice of the output, so the batch path has no merge step. The single-graph path probably already calls merge_fragments on the scored graph and its numbers. I will add a `merge` flag, defaulting to false, to cluster_graph_batch. Inside the per-graph lambda, when the flag is set, the numbers are replaced by what merge_fragments returns, computed from the same Scored_Graph and the graph's own Run_Control before they are copied into place. Reusing the existing function means batch and single runs cannot drift apart. It also keeps interruption and Graph_Failure handling unchanged, because the merge runs inside the same try block. The numbers vector can no longer be const.

The bindings need the same flag: cluster_batch takes `merge`, passes it through, and exposes it as a keyword argument defaulting to false, with an updated docstring. The header comment also needs updating. Tests should check that the batch output with merge on matches cluster_edges(merge=True) graph by graph, for both weighted and unweighted graphs. They should also check that the result is the same on any thread count, and that merge=False leaves the output unchanged.